Both platform versions of the folder lock's wait carry their own copy of the same loop: poll for a second, say once that the conversion is waiting, then block. Keep that behaviour in one shared place so the platforms cannot drift, and prove on Windows that a conversion waits.

Today each platform's CFileLock::Take carries the loop itself. On POSIX it polls flock with LOCK_NB, retries EINTR straight away, sleeps 10 ms between tries, and after a second calls onWait and blocks. Windows does the same with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as busy. I want one private static Retry in the common file that takes an attempt callback. The callback returns 0 when it gets the lock, a kBusy sentinel (-1) while the lock is held, or the system error. Each platform keeps only its lock call and its own cleanup on failure. Passing a callback keeps the platform calls and error codes out of the shared file.

The shared loop calls onWait only once. After that it retries at once without sleeping. Some behaviour shifts. On POSIX, EINTR now counts as busy, so before the second is up it sleeps like a busy result. On Windows, ERROR_IO_PENDING is no longer treated as busy, so it now ends in Fail. The sentinel -1 must not collide with a real error code, which is probably true since errno values and Windows error codes are positive. A Windows test should hold the lock file with LockFileEx, check that nothing is replaced while the conversion waits, release the lock, and check that the waiting message is printed exactly once and the outputs come out right.